The screenshot tool can only be pointed at an index.dat cache folder. Given a browser's cache folder, it cannot take the pictures, even though the program itself opens such folders. We want it to open any cache folder the way the program does. If the folder cannot be opened, it should print the reason and exit with an error. With a read-only browser cache it should still produce the screenshots that make sense, and skip the import and delete questions, which the program never asks for such a cache. The documentation can then show browser caches too.

Right now main builds an IndexDatCache directly from argv[1] and hands it to FormSet. So the tool only understands one cache format, and it never learns whether that cache is read-only. The program itself opens a folder through OpenUrlCache. That returns an OpenedCache with a cache pointer, an error string and a function that gives the problems found. For the screenshots to match what users see, I should open the folder the same way instead of choosing a format myself. The obvious alternative is to detect the format here, but that would duplicate the program's logic and drift from it.

When opened.cache is null, I print opened.error to stderr, prefixed with the tool name, and return 1. That is better than carrying on with nothing to show. FormSet takes the dereferenced cache. I also call FitWindowToCache from the cache-folder commands, so the main window is fitted the way it is when the program opens a folder. The existing resize to 820×480 still follows it. Whether that resize should stay needs a look. I keep it for now so the image sizes don't change.

A browser cache reports Kind().readOnly. In that case the program greys out import and delete, so ShootImport and ShootDelete would wait for questions that never come. I skip both when the cache is read-only. Copy still runs, because the export job now reads bodies of filesOnDemand caches as streams through OpenUrlCacheEntryBody, without making files. The usage comment should say that any cache folder the program opens is accepted. For testing, I would run the tool once against an index.dat folder and once against a browser cache folder. The first should produce every picture. The second should produce all but the import and delete ones. A bad folder should give exit status 1 and the error message.